Reading a stretch of a file at a given offset currently means saving the position, seeking, reading and seeking back. That is clumsy, easy to get wrong, and on a read-only file it needlessly disturbs the stream's buffer. We want a positioned read on files: it returns the bytes at an offset, cut short at the end, and leaves the current position exactly where it was. It must see bytes already written but not yet flushed, work beyond 4 GB, and return nothing for a closed file or a negative offset. Layered files (cipher, CRC, memory) should offer the same behaviour.

Today KFile::Read is a plain fread on the stream it holds. Any read at an offset has to go through GetPosition, SetPosition, Read and SetPosition again. Each seek throws away the stdio buffer, so a caller who hops around a large file while streaming through it pays for refills, and the bookkeeping lives in every caller. I want a ReadAt(position, buffer, n) that does this in one place. The layers above can then build on it: the cipher deciphers at an offset, the CRC layer follows positioned reads for its check, and the memory file just copies.

For KFile the fast path is pread on the stream's descriptor. It reads at an absolute offset without touching the file position or the stdio buffer. That is only correct when the stream can hold no pending writes, because pread would miss bytes still sitting in the FILE buffer. So at Open I record whether the mode has an 'r' and no '+', and I use pread only then. In every other mode I fall back to saving the position, seeking, reading through the stream and restoring it. The seek flushes pending output, so unflushed writes are seen. I prefer this split to always seeking, which would spoil the read-only case, and to always flushing and then using pread, which would change the write-mode stream's state behind the caller's back.

The pread loop has to handle short reads and EINTR. It retries on EINTR, stops on zero or an error, and returns what it has gathered, so a read that crosses the end returns the partial count. A null buffer, a negative position or an unopened file return 0 before anything else happens. The offset is a long widened to off_t, so positions past 4 GB work where long is 64-bit. The fallback path relies on GetPosition and SetPosition handling large offsets too, which still needs a look on other platforms. The fallback also serves subclasses that are not backed by a real stream, since it only goes through the virtual calls.

The tests need to pin several things down. The position must stay put even after a Read has filled the stream's buffer: with the position at 101, reads at 0, 5000, 65535 and 69990 must return the right bytes, GetPosition must still say 101, and the next Read must continue from 101. A read at the file's size and a read at -1 both return 0, and one ReadAt of the whole 70000 bytes must match the file. In read-write mode, which here probably starts a fresh file, "written" is read back before any flush, the position stays at 7, and reading at 7 gives nothing. A closed file reads 0.

A second test writes a sparse file with "far away" just past 5 GB. Opened both "rb" and "r+b", it should return 4 bytes when asked for 16 near the end, return zero bytes followed by "fa" across the hole's edge, and keep the position at 0. That covers both the pread path and the stream path at large offsets.